When the developer-fee session starts and the custom DNS lookup of its pool host fails, the miner exits with status 27. A failed lookup should instead count as an ordinary failed connection attempt, retried under the user's retries and retry pause, and never kill the miner outright.

Right now run_devfee_thread calls resolve_pool_host once and, if it returns nothing, logs lookup_failed_line and calls cleanup_and_exit(27). That single up-front lookup decides the program's fate. Yet, going by the intended behaviour, each connection attempt resolves the host again and falls back to the system resolver. So the early exit is both premature and inconsistent with how later attempts treat the same failure. I'll keep the lookup only as a report. On success it logs the "Custom DNS" line when dns_success_line is set; on failure it logs the warning and carries on into the normal connect loop. I'll scope the optional inside the if, and escape the host in the success line too, as the warning already does.

The end-to-end test should pin this down. With a name server that answers "no such name", the miner must not exit 27. It should still print the lookup-failed warning, reach "Trying to connect to DevFee stratum ... (attempt 1/3)" with retries set to 2, and finally stop through the work I/O thread. Alongside this, resolve_pool_host probably needs to honour the hosts file and localhost before it asks name servers.